The administrator's assessor entry screen has no way to view the assessors already in the register. An administrator can add entries but cannot look through what is stored, so checking for duplicates or confirming an import means guessing. I want a register list that the administrator can open from the entry screen. While it is open, the entry screen should step aside. Closing the list should bring the entry screen back. The list must also close along with every other window when the main window ends the session, so nothing is left on screen after logout.

Right now `AppRoot` has no list window. `m_assessorInput` gets no arguments in the constructor's initializer list, so it is default-constructed and has no access to the session or dialogs. On `MainWindow::administratorRequested` it is simply shown. `m_windows` holds twelve widgets, and the `ended` handler walks that list to close everything.

I will add an `assessors::AssessorListWindow m_assessorList` member, built from `m_session`, and declare it after `m_conclusionForm` and before `m_windows`. It goes last in the initializer list to match that declaration order. The input window now needs `m_session` and `m_dialogs`, probably to talk to the register and report problems, so I construct it right after `m_versionWindow`. I still need to check that the header declares it in that position; otherwise the compiler will warn about initialization order. The new window must also join `m_windows`, or the `ended` loop will leave it open after logout.

For the wiring, the administrator request now calls `m_assessorInput.open()` instead of `show()`. That gives the input window one entry point where it can reset itself each time, the same pattern the picker uses with `openFor`. When the input window emits `listRequested`, I open the list and hide the input, so only one of the two is visible. When the list emits `closed`, I show the input again with plain `show()`, not `open()`, so whatever the administrator was typing survives the trip to the list. The existing `backRequested` route to `returnToLogin` stays as it is. A test should check four things: the administrator request shows the input window; `listRequested` makes the list visible and hides the input; `closed` makes the input visible again with its text intact; and `ended` on the main window hides the list too.